The soak test's memory-growth check is unreliable. When a long run sets VELMORA_SOAK_GROWTH_KIB, the test fails if the resident size grows by more than that after the first tenth of the run. Allocators keep pages they have freed, and the sanitizer keeps the most, so resident size can climb with no leak at all. The check should judge memory that is actually still allocated. The resident figures should stay in the printed summary as information. The env variable should keep its name and meaning as a growth limit in KiB.

At the moment soak() reads the resident size the driver recorded after the first tenth of the run, using residentAtTenthKiB(). It also reads ResidentKiB() at the end and prints both next to PeakKiB(). If VELMORA_SOAK_GROWTH_KIB is zero or more and the tenth reading is positive, it expects end minus tenth to be at most that limit. The trouble is that resident size mixes in whatever the allocator holds on to. Freed memory that has not gone back to the OS still counts, and under the sanitizer's allocator this can look like steady growth. The check can therefore fail on a run with no leak.

The plan is to compare the live heap, meaning bytes still allocated, at the same two points. LiveHeapKiB() provides that figure. The driver has to take a heap reading at the same moment it takes the resident one, when i + 1 reaches max(1, events/10). So TSoakDriver gets an m_heapAtTenth field and a heapAtTenthKiB() getter next to the resident ones. I keep the resident figures in the printed line and add the heap pair and its delta after them, so a long run still shows both. I do not keep a resident limit alongside the heap one, because the same env variable would then have two meanings. The guard now tests heapTenth > 0. If the heap reading cannot be taken and comes back as zero, the check is skipped rather than failing. Whether LiveHeapKiB() works under every build, sanitizer builds included, still needs a look.

A test should show that a short run without the env variable never judges growth. It should also show that a long run fails only when the live heap, not the resident size, grows past the limit. The failure message should report the heap delta in KiB.